The sample world's room 0 has been laid out again: the save station now stands one tile further west, and the text panels with their markers have moved so that platforms, steps and stations no longer cover them. The end-to-end adventure run test still expects the old layout and timing. It looks for the hero at the station's old place, and it samples every step from the walker's touch onward at frames that no longer match what happens. The test should check the same story, in the same order, against the new layout.

The adventure run test drives one scripted session and checks fixed frames along it. The frame constants are the save page at kRestorePage, the first save, the walker's touch at kAfterWalker, the hatch, room 3, the key, the death page, the respawn, the second save, the pause and confirm pages, and kClose. On the save page, the hero is looked for in a box from x 600 to 680 and y 620 to 740. With the station moved from tile column 18 to 17, the hero inside it stands one tile further left. A tile is probably 32 pixels, so the box moves to x 568 to 648 and keeps its height and the threshold of 200.

The station also walks the hero out toward door 0. Starting a tile further west, he probably reaches the walker later. The enemy test's script now takes the walker's touch at 910 instead of 900, and its timings after that, up to the last click, move by 10 frames as well. I follow that here. kRestorePage, kFirstSave and kBeforeWalker stay where they are, since the save and the full-health frame come before the walk. kAfterWalker and every constant after it move by exactly 10 frames, up to kClose at 3110.

A uniform shift only holds if the input script this test plays also moves its events after the walker by 10 frames. That script needs a look, because otherwise a move or click lands while the hero is somewhere else. Other checks should stay as they are: the respawn at the station, the page question text, the buttons and the five health units. If anything in them still assumes the station's old x, I adjust it the same way. I keep kFrameMs at 16.

The test should still pin down the whole sequence. Full health before the walker, four units after it, the key in the status band, the death page with its Continue, a respawn at the new station spot, a second save, and a quit through the pause and confirm pages without needing a close. The station box specifically asserts that the hero stands inside the moved station on the save page. The readme test and the sample rooms test cover the moved texts separately.